When one item in a bulk listing run is refused, the run carries on, but nothing checks that the run's closing status text still appears. The test should confirm that a refusal in mid-run does not stop the final "posted successfully ..... Completed" message.

The test ARefusalLeavesItsRowAndTheRunGoesOn in BulkRunTest already checks several things after one item is refused. The refused row keeps the VerifyAddItem verb, the next item still goes out as AddItem, and the refusal text is written to validateitem_bulk.html. What it does not check is whether the run reached its normal end. A refusal could, for example, make the code skip the closing status update, and the test would still pass.

I'll add one assertion on status() after the existing checks. It should expect the exact text "2 Auction/s posted successfully ..... Completed". That pins both the count that ends up in the message and the "Completed" suffix. I'm taking the count of 2 as given for this fixture, but I should confirm it against how the run counts items before relying on it. This is simpler than adding a separate test, because the same fixture already sets up the refusal. A comment will note that the closing text is set even when the run had a refusal.